The print dialog test no longer builds. Two things in the project have changed. The text codec and other basic helpers now live under a shared `core/base` location. A `CSondaraView` also now takes the context it lives in, not just the document host. The test should compile again and keep checking that a view can print to a PDF printer when it stands alone, without an application frame.

The test file still pulls in `core/model/TextCodec.h`, and it builds `CSondaraView` from the `DocumentHost` alone. Both are out of date. The codec header moves to `core/base`, the same as `Prompter` and `ByteIo` in the other sources, so the include path changes here too. The view constructor now also wants a `ViewContext`, the interface it uses to register itself and to ask for commands, the cursor style and the point-list state. In the `ViewPrintsToAPdfPrinter` test there is no frame window, so I need something small that satisfies the interface. Pulling in a real frame would drag a lot of GUI setup into a print test.

I'll add a tiny local subclass, `LoneViewContext`. It keeps a vector of views for add and remove, using `std::erase`, which needs C++20; I should confirm the project builds with that. It drops posted commands, reports every command as enabled, gives `CommandId::None` as the last command, is never busy with the point list, and returns a fixed cursor style of 2. I should check that 2 is a sensible value for the view's cursor handling. The rest of the test doesn't change: it loads a document, selects point 0, shows the view at 900×600, and prints to PDF. I should also look for any other tests or tools that construct `CSondaraView` and update them in the same way.